The golden-check sources and their tests don't match the project's clang-format style. Running the formatter reflows wrapped calls, trailing comments, ternaries and long string literals across the golden schedule, settings and history code and their tests. That leaves formatting churn mixed into unrelated work and makes any format check fail. I want these files to come out of clang-format unchanged. The golden schedule test file should stay readable too, especially its table of due/not-due cases. The tests must still check exactly the same behaviour.

Most of this is mechanical. The formatter wants a longer column than the current hand wrapping assumes. So call argument lists, the sscanf in ParseIsoTimeUtc, the ternary building `status.why` in DecideGoldenStatus, and the aligned trailing comments in the golden structs all reflow. None of that changes behaviour, and I'll accept whatever clang-format produces there. The source file that includes json.hpp also loses a blank line between system and third-party includes. The golden schedule test needs actual decisions, because letting the tool loose on it makes it worse.

First, the include order. With the file's own header, line/golden_schedule.h, buried among the store and support includes, the formatter's main-include rule won't treat it as primary. I'm moving it to the top on its own so it's included first. That also shows that the header stands alone.

Second, the case table in DueWhenNeverCheckedFailedOrRunOut. Each row is a settings object, a history, a time, a flag and an expected reason. The formatter would break those rows unevenly and destroy the column reading. I'm wrapping the table in clang-format off/on markers rather than restructuring it. Inside the markers I still want rows short enough to read. I'm shortening the problem text from "connection refused" to "refused" in both the history and the expected reason. That stays consistent because DecideGoldenStatus simply splices `history.problem` into "no golden check is known (the results server cannot be read: …)". The test checks the same splicing with a shorter word.

Third, the long raw JSON in `Check` for a failed outcome. The formatter can't break a raw string, so I'm putting a newline and indentation inside it between the `passed` and `line` members. That changes the literal's bytes, but only as whitespace between JSON tokens. The outcome parser reads it with nlohmann, so `passed` and `line` should come out the same. The line text itself must stay on one line and untouched, since the reason assertions compare against it.

Fourth, the two GoldenHistoryTest cases. The spool case is short and runs on the same fixture as the store case, so I'm folding it into one test named for both paths. In the combined test it reads naturally as "and now with the server down". I'm naming its result `spooled` so it doesn't clash with `history`, and shortening the unreachable PostgreSQL URL's database name so the call fits on one line. The port is what makes the server unreachable, so the name doesn't matter. I'm also replacing the ASSERT_TRUE on `latest` followed by a dereference with one EXPECT_EQ on `spooled.latest ? spooled.latest->run_id : ""`. That's safe against an empty optional. But it must not end the test early, because it now sits after the store-side assertions. The production-since count of 1 for the spool still gets checked.

What the tests must still pin down doesn't change. The newest golden run is g2 with its start time. Only p3 and p4 count as production since then: not the study run, not st-2's runs. An unknown station counts 0. With the server down, the problem is reported, yet the spool supplies g1 and one production unit. Every reason string in the case table must still match DecideGoldenStatus's wording. The other golden test files only reflow their RunProgram argument lists, expected-message rows and the limits text they append, keeping the same strings.